The virtual security key used in tests can only be hung or pulled out. It cannot act like a key busy with another program's request, such as a browser's pending one. We want to reproduce that state, from the start or after the session opens, so tests can check that users get the "another program may be using it" message and not "disconnected" or "timed out".

Today the test key can drop every report when SetResponsive(false) is set, or start hanging after a given CTAP2 command through HangAfterNext. The transport-errors test therefore maps a hung key to DeviceDisconnected, or to ActionTimeout for a reset. A real key that is serving a browser's request answers other channels with CTAPHID ERROR "channel busy" while still answering INIT, and no lock is held on the node. Hanging doesn't model that, so I'm adding two parallel controls beside the hang ones. One is a flag for serving another program. The other is an "after next command" variant, stored as servingAnotherProgram and busyAfter in TransportState and set under the key's mutex, the same way the hang setters are.

The worker's report handling still needs a look to make sure that, while busy, it answers non-INIT messages on every channel with the busy error. It should then switch to busy once the command in busyAfter has been answered. The tests should pin down three things. Both a hung key and a busy one give "Unknown" with the not-answering message and no cool-down. Busy-after-getInfo also gives that message, whether the failure comes from the transport or from the PIN key agreement.